Every picture the game draws stays decoded in memory for the whole run, even when the drawing code has already copied it into its own texture or pointer. I want those callers able to get a picture without leaving a decoded copy behind, so memory is not wasted.

Today the header offers one way to get a decoded picture, PictureResource. It decodes on first use and keeps the RGBA bytes in a map for the run, returning a view into them. The SDL side's PictureSurface goes through it, copies the rows into an SDL_Surface, and never touches the decoded bytes again. For that caller, the cached copy only holds memory. I'll keep PictureResource as it is for callers that want the lasting view, and add a second entry point that decodes afresh and hands the caller an owning struct. The struct carries width, height and a vector of rgba bytes, plus a View() that returns a PictureData over that vector.

I'll add <vector> to this header. In the implementation, the decoded buffer is moved out, and width 0 still means "no picture." PictureSurface switches to the new call. A test should check that DecodePicture gives the same size and bytes as PictureResource, and gives width 0 for a number with no picture.